The position slider cannot be used to seek. Clicking on its channel only moves the thumb by a page, the way a plain Qt slider does, instead of jumping to the place clicked. Users expect to click anywhere on the channel and have the thumb land there. They also expect to keep dragging from that spot without letting go. This should be an opt-in behaviour of the slider, so other sliders keep the page-step default.

Today the transparent slider is a QSlider subclass. It only overrides painting: it draws a snapshot of the background and then lets QSlider paint the thumb on top. Mouse handling is pure QSlider, so a press on the groove outside the handle steps by pageStep and never sets isSliderDown. The main window wants press-to-jump and drag, with the seek applied on sliderReleased. That cannot work while a channel press starts no drag.

I'll add a jump-to-click switch that is off by default. When it is on, a left press outside the handle maps the x position to a value and moves sliderPosition there. The slider is then held down, as if the press had landed on the handle, so later moves drag from the new spot. sliderPressed, sliderMoved and exactly one sliderReleased must all fire. To map x to a value I'll ask the style for the groove and handle rects. The handle's left edge travels over the groove width minus the handle width, so I centre the handle under x and clamp at both ends. A plain linear map over the widget width would be simpler, but it would put the thumb off the cursor near the edges.

The test should pin down both modes. With the default and pageStep 20, a click at three-quarters across gives value 20. With the switch on, a press there leaves the slider down near 75. A move to one-quarter gives about 25, and the release clears the down state, emits sliderReleased once and commits a value near 25. The tolerance should be a few units to allow for the thumb width.